The splitter window builds its icons straight from hard-coded SVG resource paths: the window icon, the image buttons and the small clickable image labels. On a build or deployment that cannot render those SVGs, such as the Windows port now under way, the icons probably come up blank. The splitter should get its images through the GUI's shared image loading, so it looks the same on every platform.

Right now frmSplitter builds a QIcon from a literal resource path in three places. The constructor uses ":/icons/splitter.svg" for the window icon. bildKnopf and bild each use ":/splitter/%1.svg" with the icon name filled in, and bild then takes a 16 by 16 pixmap from it. Each call fixes both the ":/" prefix and the ".svg" format. If SVG loading is not there at run time, the QIcon is probably null, and the buttons and labels end up with no image. Nothing reports this. I want all three calls to go through kasto::gui::bild from gui/common/bilder.h. I pass a bare name such as "icons/splitter" or "splitter/" plus the icon, and the helper decides how to turn that into an image. I could instead add a PNG fallback inside this file, but that would repeat locally what the shared helper is there for.

One trap is that frmSplitter has its own member called bild. Inside that member an unqualified call would resolve to the member itself, so I write kasto::gui::bild in full. The pixmap(16, 16) size and the geometry stay the same. I still need to check that every icon name the splitter passes exists in a form the helper can find. A test should load the window icon and a sample of the splitter icons through the helper and assert that none of them is null.